The file dialog mangles names that are not plain ASCII. Each byte of a system name is widened on its own, so an umlaut folder shows as junk. A name with a newline breaks its row. A name that is not valid UTF-8 may not come back as the same path once it is chosen. The dialog should show names decoded as UTF-8, with anything undisplayable replaced, and always hand back the exact bytes the system gave.

The dialog keeps only wide text. It turns system paths into wide text with toWideString, and when it lists, enters a folder or returns a result it turns them back with toNarrowString. That round trip was only lossless because the conversion was byte-wise. Now the program's text rule becomes UTF-8, and bad bytes become U+FFFD. The wide form can therefore no longer carry a name back. The cure is to hold the bytes as the source of truth, with currentFolderBytes, folderBytes and fileBytes kept alongside the shown names, and to derive display text only for showing. For that I add fileNameForDisplay to this header. It decodes UTF-8, turns each bad lead byte into U+FFFD, and also replaces the C0 controls, U+007F and the C1 range, so that a row never breaks. Stripping or escaping those characters would change what the user sees in ways that are harder to spot.

The path helpers now have to work on bytes too. So I add std::string overloads of parentFolder, appendFolderName and folderTreePieces, plus folderBytesFromTreePieces. The tree and the ".." navigation can then rebuild exact byte paths instead of round-tripping through wide text. The "." check in the listing moves to the bytes. The test should cover an umlaut folder, a stray 0xFE or 0xFF byte and an embedded newline. It should check that no shown name has a character below 0x20. It should also check that choosing a file, double-clicking a folder and re-selecting tree nodes all yield the exact byte paths.